The page widget's cooperation with exercise objects has no tests. This covers dragging an object with the mouse, the drag cursor over a draggable spot, check box toggles, and the "§rec"/"§play" recorder commands. The plain control events also lack tests: mouse down with button, modifiers and position, double click, and focus in and out. So does the way named link areas group into runs. I want tests that pin these behaviours down, so later work on the page cannot quietly break exercises. The touched sources should also match the formatter's current layout, which no longer keeps short lambdas on one line.

The interaction tests already cover a fair amount through the `BrowsedPage` fixture. They cover notes toggling, click targets taking precedence over links, hover image swaps, anker and hint reports, a swallowed failing command handler, and the scroll bar. What they never touch is the path where the page hands mouse and control input to the exercise objects. A regression there would only surface when someone runs an actual exercise. The control events `OnMouseDown`, `OnDblClick`, `OnEnter` and `OnExit` are also unpinned. So is `tNamed_rectangle_list::RunOf`, which decides which rectangles hover and click as one link.

For the exercise side I will not load real exercise files. I want a small recording implementation of the hooks interface the page calls, installed with `setExerciseHooks`. It logs every call and claims a fixed grip rectangle in page coordinates. That keeps the tests about the page's contract, not about exercise logic, and makes the expected call order easy to read. A press at 310,210 inside the grip must start a drag. Hovering there must show the drag cursor, which I compare by pixmap image against `DragCursor()`. A move and a release must arrive as move and end at the release point. The release must activate nothing. A press on a link must not consult the drag hook at all, and the link's command must still fire.

Check boxes and the recorder go in a second test. Clicking the second box must report index 1 to the hooks and still raise "command +b". The recorder is the subtle case. When the hooks say there is no recorder, "§rec" falls through as an ordinary command and "§play" does nothing, though both are offered to the hooks first. When a recorder exists, "§rec" is consumed and nothing reaches the host. The hooks object is declared after the fixture, so it dies first. Each test therefore resets the hooks to null before leaving, so teardown cannot reach a dead object.

For the control events I send a right-button press with Shift at 30,40, then a double click at 5,6, then focus in and focus out. The expected log is a single "down" for the right press, then one "down" and one "double" for the double click, then "enter" and "exit". I build the Shift part of the expectation from `std::to_string` on the Qt enum value so it does not depend on its number.

For named rectangles the rule is that a run continues while the name stays the same and item numbers go up by one. Adding "a.htx" twice must count as the same target, so indices 0 to 2 form one run. The name change at item 7 starts a new run. The jump from 7 to 9 under "b.htx" splits again. Index -1 and index 5, one past the end, must give an empty `Run`.

The new header includes for the cursors and the hooks interface must go in with these tests. I also bring the existing one-line lambdas in this file onto multiple lines and rewrap a long concatenation to match the formatter's layout. The same purely mechanical reformatting applies to the other sources it touches, with no behaviour change there.